The archive code has three separate copies of the same buffer allocation: one used when decoding the tables block and viewing scrambled bytes, one used when opening an archive into memory, and one inline in the stream reader. Each refuses sizes it cannot represent, reserves one spare byte so an empty buffer is still non-null, and returns null instead of throwing on failure. Keeping these in step by hand invites drift: a fix to one copy could silently miss the others. I want a single shared allocation with identical behaviour for all three users.

Right now this file has a local `AllocateBlock` that returns null when `size >= SIZE_MAX`, otherwise resets the unique_ptr with `new (std::nothrow) unsigned char[size + 1]` and returns the raw pointer. `DecodeTablesBlock` uses it for the plain tables, the intermediate LZ buffer and the final tables, and `ViewArchiveBytes` uses it for its work buffer. The memory-open code has `AllocateImage`, which has the same body under another name, and the stream's `Allocate` applies its own cap of `MaxDecodedSize * 2` before doing the same nothrow allocation inline.

The need is not a bug but duplication. All three copies encode the same two decisions: sizes come from archive data, so allocation failure must be reported and not thrown, and the extra byte keeps a zero-length buffer from being null, which callers treat as failure. If one copy ever changes, say the overflow guard, the others would quietly disagree. I will make one function the owner of that policy and declare it in the shared archive header next to `ReadArchiveBytes`, with a comment that states both decisions.

I am promoting the existing helper rather than adding a new header or a class, because this file already implements the other shared primitives like `ReadAndDescramble` and `ReadArchiveBytes`. I am placing the definition beside them, after `ReadAndDescramble`, where it is probably outside whatever internal scope held `AllocateBlock`, so it needs a look to make sure it ends up with external linkage. The stream's `Allocate` keeps its own `MaxDecodedSize * 2` limit, because that bound belongs to streaming and not to allocation in general. It then delegates to the shared function, so nothing about the stream's limits changes.

For edge cases, a size of zero must still yield a non-null one-byte buffer. A size at or above `SIZE_MAX` must be refused before the `+ 1` can wrap. An allocation failure must come back as null, never as an exception. The body moves unchanged, so all three users keep exactly their current behaviour. Once the two other files stop using `new (std::nothrow)` directly, they no longer need `<new>`, so that include goes from each of them. This file still calls `new (std::nothrow)` itself, so its own includes stay as they are. The callers in `DecodeTablesBlock`, `ViewArchiveBytes`, both memory-open paths and the stream all switch to the shared name.

A test should show that a zero-size request returns a non-null pointer. It should show that a request of `SIZE_MAX` or more returns null without throwing. Opening a plain-tables archive, a coded-tables archive, a copied in-memory image and a file loaded to memory should behave as before. A stream read should still respect its own upper bound.